When an export is pointed at /dev/null, /dev/stdout or a named pipe, the tool writes a temporary file beside it and renames it over the target. That replaces the device or pipe with a plain file. Such targets should be written to directly and left as they are.

Today OutputSink::Open always creates a temporary file with mkstemp next to the target path, and Commit fsyncs it and then renames it onto finalPath_. For a regular file that is the right behaviour. For a device node or a FIFO it is not: the rename swaps the special file for an ordinary one, and a reader waiting on the pipe never gets anything. Commit-time rename has nothing to protect when the name is not a regular file. So in Open I stat the path. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY and mark it with an inPlace_ member. Directories still take the old route, so that case keeps failing at Commit.

Several places have to know about inPlace_. The destructor must not unlink a tempPath_ it never created. Commit must skip the rename. fsync on a pipe or device can fail with EINVAL or EROFS, and in place I accept those. The test should open a FIFO reader, export "records" through the sink and read exactly those bytes back. It should then check that the path is still a FIFO and that no temporary file is left behind. It should also check that a directory target still fails with "cannot write".